When Tessel runs as root with another user's HOME (sudo -E, su -m), it already leaves that user's settings file alone, but other things can still land in the home. Temporary files go to a temporary directory that may lie there. Apply offers to create a missing temporary directory under ~. Qt's file dialog stores its state in the user's config area. In this mode nothing should be created, changed or removed in the home. Temporary files should go to a directory of the run's own. The window should say all of this, once, and warn that this directory does not survive a reboot.

Today the start-up check notices that the settings file under the home belongs to someone else. It then says once, in the window and on stderr, that the run does not save its settings and that changes hold only until the run ends. That promise covers the settings file and nothing else. The temporary directory is still taken from the settings, and it can point into the home. The Apply handler in the settings box treats a missing temporary directory like any other and asks whether to make it. Qt's QFileDialog also writes its QtProject.conf into the config directory it derives from HOME. All three leave root-owned entries in another user's home, which is exactly what the existing test's snapshot of the folder is meant to rule out.

The cause is that "another user's home" is only known to the settings-saving path. I want that fact decided once, at start-up, and used wherever the run might write. In this mode the run should create its own fallback temporary directory under the system temporary location, the one TMPDIR names, and keep m_qs_TempDirectory pointing there. It should not honour a configured directory inside the home. Making the folder under the system location keeps it away from the user's files, and it is still a real writable place for the work files.

I considered keeping the old message and adding a second notice for the temporary directory. Two boxes for one situation is noisy, though, and the test already insists the window says it once. So I replace the text with a single one. It names the home, states that the run makes, changes and removes nothing there, and says that settings hold until the run ends. It names the fallback directory and warns that it does not survive a restart, so pictures should be saved first. The same text goes to stderr once, and GetToldTexts should then hold exactly that one entry.

For Apply, the directory check has to know the home is off limits. A path under the home that does not exist must not lead to a "Make it" offer. Instead the problem label should read that Tessel makes nothing in the home, a folder of another user. A path that already exists in the home needs a look too, since writing temporary files into it would break the same rule. Probably it should be refused the same way. Tilde expansion has to happen before the comparison, because the user types "~/tessel-temp", and HOME here is the other user's.

For Qt's own state, the simplest lever is to point Qt's per-user config location at the fallback directory before any QFileDialog is built, so QtProject.conf lands there. How to do that depends on the platform's config-path rules, probably XDG_CONFIG_HOME on Linux, and it must be set early in ApplicationFrame start-up. Whatever is changed must not leak into the owner's normal start, which should still write nothing when nothing changes.

The test should pin down several things. The fallback's parent is the TMPDIR folder, and the told text matches exactly, including the home and the fallback path. Stderr carries the sentence once, and the box is visible. Applying "~/tessel-temp" asks nothing about making it and shows the new problem text. I answer any dialog optionally, because none may appear. Constructing and deleting a QFileDialog should leave QtProject.conf in the fallback directory. Terminate should not repeat the notice, and the home's contents must match the snapshot at the end.